Today Zarv takes no options of its own: there is no way to ask which version is installed, and an option it does not know is not reported as a usage error. `zarv --version` should print the version and exit. An unknown option should be refused with a message and a usage-error status. Neither should open a window or touch the etc directory.

At the moment main starts straight away. It takes the launch id, connects to the session bus and goes on to the etc-directory checks and the window. Nothing parses the command line first. So `--version` has no meaning, and a mistyped option only reaches whatever the toolkit does later, after setup has already begun. I want the command line handled before anything else. A GOptionContext with one `--version` entry, plus GTK's own option group so its options and `--help` still work, gives me parsing, help text and error messages without writing a parser by hand. When parsing fails, I print the error with a hint to try `--help` and return 64, the system's usage-error code. That keeps it apart from the status 1 the etc and definition refusals use.

The test should run the built binary in a scratch tree, once with `--version` and once with a bogus option. For `--version` it checks the exit status 0 and the exact stdout, "zarv " plus ZARV_VERSION and a newline. For the bogus option it checks status 64, empty stdout, and that stderr begins with "zarv: Unknown option --no-such-option". In both cases etc must hold only Zarv.ui afterwards, which shows no file was added or removed there.